The ward income benchmarks time the grouping statement but give no sense of how close it is to the fastest possible result. I want to know what the lowest achievable cost looks like: each needed row of transactions and lines read once, in stored order, and summed by ward, account and month. I also want a form of the statement that SQLite can run close to that. Both should count the same groups as the existing grouping so the numbers compare directly. Without that reference point, work on the ward statement has nothing to aim at.

The benchmark file already times the ward income report several ways: through to the preview, as the report's queries, and as a raw SQLite grouping in BM_WardGroupingRawSqlite. Each reports a row count through counters. None of them shows what the work costs at minimum, so a slow result can't be judged against anything. I'm adding two reference points next to the existing grouping and registering them with the same millisecond unit and 2.0 second minimum time.

The first is a floor written by hand over raw statements. It reads the income and expenditure accounts (AccType = 3) into a hash that gives each one a dense index. It then makes one pass over Transactions, reading TNo, TDate and Wyk. For each transaction dated within the year and having a non-empty ward, it stores ward * 12 + month - 1 in a vector indexed by transaction number. The vector grows to twice the needed size, filled with -1. The month comes straight from characters five and six of the ISO date. Then it makes one pass over TLines, keeping only lines whose transaction has a place and whose account is an income account. It adds each amount into a flat array indexed by account, ward and month. Indexing by number relies on the generated books numbering their transactions 1, 2, 3 and so on. I'll say so in the comment rather than build a general map, because a hash lookup per line would raise the floor it is meant to mark.

The date filter compares the start as a whole string. It compares the end on its first ten characters, so a value on the last day with more text after it still counts. Null dates, null wards and empty wards are skipped. So are lines whose number is negative or past the vector. The account lookup uses a raw-data QByteArray, so no copy is made per line. To count the same thing as the SQL groups, I mark which cells received a line and count those with std::count, not the non-zero sums. That needs <algorithm> and <vector>.

The second is the grouping statement rewritten to lead with the lines. CROSS JOIN fixes the order TLines, Accounts, Transactions, so SQLite reads lines in stored order and finds each transaction by its key. The unary plus on t.TDate keeps the planner from choosing a date index as the driver. The rest probably keeps the report's meaning: the LIKE '%' on the ward, the strftime('%Y/%m') month, GROUP BY and ORDER BY 1, 2, 3, and HAVING t.Wyk <> ''. Dates are bound as the same ISO strings the floor uses, and rows are counted per iteration.

I prefer this to reworking the existing grouping in place, because that one stays as the baseline. The floor shows how much of the gap a better join order can close and how much is SQLite's own overhead per row. Statements are reset after each iteration and finalized at the end. The account hash and ward table are rebuilt every iteration, so the floor pays for that work as the SQL does.

To check them, the row counts matter most: the floor, the lines-first statement and the existing grouping should report the same number of groups over the generated books. If they differ, the comparison means nothing. Edge cases such as a transaction without a ward, or one outside the year, should fall out of all three the same way. That is worth confirming once by comparing the counters before trusting the timings.